The settings-window screenshot test relies on fixed 700 ms sleeps and hopes that the preview has grown and the window has finished gliding by then. On a slow or busy machine it can check positions or take the screenshot mid-animation, which makes it flaky. It should instead wait until the preview mock reaches full height and the window's move is done, and after the switch to floating it should wait until the window actually sits where the floating form puts it.

Today the `clear` lambda sleeps with QTest::qWait(700). After that it checks only that the mock is non-empty and that its bottom is above the window's frame top. The full-height check (bottom + 1 equal to 28 + 160) comes separately afterwards. Switching to floating is followed by another blind 700 ms wait. The timing guess is the whole problem. I'll turn `clear` into a QTest::qWaitFor predicate that holds only when three things are true: the mock's bottom + 1 is 28 + 160, no QPropertyAnimation named "settingsWindowMove" is a child of the main window, and the mock's bottom is above the window's top. With the height in the predicate, the separate QCOMPARE is no longer needed. The animation has to be found by object name, so I need to check that the window-move animation actually carries that name and goes away once it finishes. If it doesn't, the predicate never becomes true.

Polling geometry alone could pass during a transient frame. Checking that the animation has ended confirms the glide is really over. For the floating step I'll use QTRY_COMPARE on the frame bottom + 1 against 800 − 200, the sticky offset on this test's screen. That also proves the mode switch moved the window, and it's a stronger test than an arbitrary delay.